When one of the command-line tools is given a bad option, it reports only by printing the whole usage text to standard error. It never says which option was wrong or why. Options are also recognised only when they begin with "--", values cannot be written as "--count=3", and there is no "--" to end the options.

I want a bad option to produce one line naming the option and its problem, for example "--timeout 0: not a whole number of milliseconds from 1 to 3600000", followed by a pointer to --help. The tools should also accept "--name=value", "-h" and a "--" terminator, so mistakes are easy to spot and fix.

Today ReadOptions walks argv from index 1 while each argument starts with "--". It finds the spec by an exact strcmp on the whole argument. A text option takes the next argument as it stands, and a number option passes the next argument to ParseOptionNumber. Any failure simply returns false: an unknown name, a missing value, or a number out of bounds. The caller then knows only that something was wrong, so the session program prints its full usage to stderr. The information about which option failed and why is discarded at the point where it is known.

I'll give ReadOptions a std::string& error and fill it with one line at each failure. There are four cases: no such option, a missing value, a value given to a flag that takes none, and a number outside lowest..highest. The number message needs to say what is counted, so OptionSpec gains a unit field. Every number spec in the project then has to supply one, which needs a look in each program. An error string is better than an enum of failure kinds. The messages are the same across programs, so building them once here saves each caller from formatting its own.

For "--name=value" I split at the first '=' and look the spec up by the name's length, using strlen plus strncmp. That way the name must match exactly and a mere prefix does not. An argument now counts as an option when it starts with '-' and is not "-" alone, so "-h" can be a spec name and "-" can still be an operand. A bare "--" is consumed and ends the loop. I keep this small hand parser rather than reach for getopt. The tools probably build on Windows too, and the table-driven form is already in place.

There are edge cases to handle. If "--count=" is given, the value is empty, and the error shows it as "" so the line is not confusing. An empty text value after '=' is accepted as-is. A flag written with '=' is refused, and the whole argument is quoted back. Operands that begin with '-', such as a negative number, now need "--" in front of them. I also add AsksForHelp for "--help"/"-h" and ReportUsageError. ReportUsageError writes "<program>: <error>" and then "Try '<program> --help'." through WriteLine. The session program switches its bad-usage path to that.

Tests should cover the following: "--count 3" and "--count=3" give the same result; a later duplicate wins; "--" stops parsing and next points past it; "-" alone is left as an operand; and the exact error text for an unknown name, a missing trailing value, "--json=1", an empty number, and a value out of range.